The summary's energy cell reads the capacity number with its own private parsing rule, which differs from how numbers are read elsewhere in the program. Capacity text should be read by the one shared number-reading rule, so the energy appears or stays empty consistently.

Today FillSummaryCells strips the "mAh" or "Ah" unit from the capacity cell and passes the rest to a local lambda. The lambda trims the text and calls QString::toDouble with an ok flag. That is a separate rule from the ParseNumber helper in the link code. ParseNumber accepts the system locale or a dot, rejects group separators, and rejects empty or non-finite text. Plain toDouble probably lets "inf" or "nan" through, which would give a nonsense energy. Now that the number helpers are moving into the shared numfmt header, I am dropping the lambda and the ok flag and using the optional-returning reader there. Its nullopt result then leaves the energy cell empty, as before.

The check of "mAh" before "Ah" must stay in that order, since "mAh" also ends in "Ah". The format patterns "0" and "0.00" stay as they are. ParseNumber's removal from the link header and its test means the reader needs its own test. That test should cover dot and locale decimals, surrounding spaces, rejected group separators, and empty or non-finite input.